Every presented frame is read back to system memory before the swap, only so that SaveScreen can write it later. That readback stalls the pipeline on every frame. Saving the screen must still produce the last presented frame, opaque and top-down, but frames that are never saved should cost no readback.

Today FinishFrame calls glReadPixels on the screen read buffer into presentedRows every frame. SaveScreen then flips those bottom-up rows into an RgbaImage of the game size, copying only min(width, presentedWidth) by min(height, presentedHeight). It leaves black wherever nothing was kept and forces alpha to 255. The per-frame readback is the cost. Reading the front buffer later is not an option, because not every driver lets it be read back. So I keep the frame on the GPU instead. FinishFrame copies it into a texture of at least the frame size, which makes nothing wait, and the texture is read back only when SaveScreen asks for it.

SaveScreen therefore shrinks to a call to ReadPresentedFrame. That function has to keep the current contract: game-size image, rows from the top, black where nothing was kept or where the kept frame is smaller. SaveScreen still forces alpha to 255. ReleaseFrameObjects must delete the texture and reset presentedWidth and presentedHeight, so a lost context yields black and not stale data. A test should save before any frame, and also after a resize, and check that the output is black or clipped and top-down.